Sampling an image for JPEG encoding renders each component into a working raster as large as the whole component. On big images that raster wastes memory and falls out of cache. I want the encoder to use a small working buffer while producing exactly the same sampled coefficients. Consecutive components of equal sampled size should share one rendering.

Right now SampleComponent takes a raster holding a whole component's sampled rendering plus the padded height Hp, and converts it to blocks. The comment on SampleHDC says that raster is a shared RGB surface at the component's full sampled size. For a large source, that surface alone can be as big as the image, and it gets redrawn for every component, even when Cb and Cr have identical sampled sizes. I'll replace SampleComponent with SampleBlockRows. It takes a const band, a row count, and a running position into the component's Data, so it can be called once per band. A new member, BandBytes (default 1 << 20), sets the band size, and the band rows are probably rounded to a multiple of 8.

The key requirement is bit-exactness. Each band must be rendered by offsetting the copy or stretch by -y0 and clipping it to the band, instead of stretching a sub-rectangle separately. A separate stretch of a slice would round differently. Edge padding still works per band because bands start at multiples of 8, so the rows being repeated always share a band with the last real row. When the source rectangle runs off the surface, the band must be cleared to black first. A test should compare a smallest-band encoder (8 rows) against one whose band holds the whole image. It should cover copies, halvings, odd stretches, and negative or partly off-surface origins, and tests need a hook to set BandBytes.